A purchase return or purchase exchange can take lines from a purchase receipt of any supplier. A return raised for one supplier can end up carrying goods received from a different one, and the mistake surfaces later in stock and settlement. Picking a receipt whose supplier differs from the one already on the return or exchange should be refused with a clear message, and nothing should be copied or appended. Until the document names a supplier, the first pick should still fill the header as it does now. The return and exchange kinds should also be wired to their own list, entry, settings, search, import and report windows, as the other purchasing kinds are.

Return() and Exchange() are both built on ReceiptFollower. Each declares one route from purchase receipts ("cgzh"): it fills the "zhdh" link, is marked by "sfone" for returns and "sftwo" for exchanges, opens from MenuItem3 under "采购进货", uses columns {1, 2} or {7, 8}, refers to "CGZHGL", and picks through Tsp_cgzhglselect_frm. The route carries nothing about the partner, so the source picker accepts any receipt. When the target's partner code is empty the picker copies the source header. When it is filled, it appends lines without comparing suppliers. That comparison is what is missing.

I want the rule on the route rather than inside the picker, keyed off the target kind's name. The picker already resolves route(), and one boolean on SourceRoute keeps the rule in the document spec, next to the other route facts. Both routes here get it as a trailing true. If SourceRoute's new member defaults to false, the other purchasing routes keep their behaviour. I need to confirm that default when I add the member. I am also updating the comment above ReceiptFollower so that readers of the spec know only the document's own supplier's receipts qualify.

In the picker, a new check fits after targetNamed() and before postPendingLine(), in both the single-pick and pick-all handlers. That way a refused pick posts nothing and appends nothing. The check passes when there is no route, when the route does not keep to the partner, when the target has no partner code accessor, or when the target's partner is still empty. The last case keeps the first-pick header copy working. The source's "wldwbh" is compared to the target's code with case ignored. The message is built from the partner code's title with its last two characters dropped ("供应商编号" becomes "供应商") and the kind's name plus "单". For a return that yields "此单据的供应商与采购退货单的供应商不一致,不能选中!". In pick-all, one mismatch refuses the whole action before any row is touched. Since the empty-partner case copies the header inside the loop, the check never has to run per row.

The windows for returns and exchanges also get declared in their specs. That covers the list window, the add and update list dialogs, settings, search, import (Tsp_djdr_cgth_frm and Tsp_djdr_cghh_frm), and the detail and summary reports. This needs includes for PurchaseReturnDocuments.h and the cgth/cghh detail and summary report headers. ReceiptFollower sets windows.built. I still need to check what that flag switches on elsewhere, probably that the kind's windows are to come from the spec. I am also putting the popup entries in the order Source, SupplierGoods, Stock. I should check whether anything depends on that order, presumably how the menu entries are listed.

I should look for every place SourceRoute is brace-initialised, so that adding a member breaks no other spec. I should also check that the cgth/cghh window classes really are declared in the headers I include.

Tests should cover several cases. A return with supplier A picking a receipt of supplier B shows the message and leaves lines and header untouched, through both the single and the all button. The same supplier with different letter case is accepted. An empty-supplier return copies the header from the first receipt. An exchange behaves the same way. Routes without the flag, such as orders from requisitions, still accept any partner. Each of the new window slots for both kinds should resolve to a window.